Re-indexing a database re-reads and re-extracts every document, even ones that have not changed since the last run. It should reuse the saved text copies of unchanged documents, and a re-index should still produce exactly the same database files as a fresh create over the same tree.

Today a database run writes the .dat, .dat.idx, .log, the two word lists and Temp/.dat. It keeps nothing that lets a later re-index know which documents are unchanged. For that, each run probably needs to persist per-document facts, such as path, size and a settled file time, next to the other files. These would go in a Name.cache file in the database folder. Because of that file, the test that keeps the files of a ".dat" name must now expect Archiv.cache too, sorted first, ahead of Archiv.dat.

I would rather keep a sidecar cache than compare text copies with their sources. Comparing would still mean loading every source, which defeats the purpose. The risk is drift: a reused document has to file into the word index exactly as its lines would, even where repeated words are left out. So the filing tests compare documents prepared ahead against line-by-line filing, including extension counters. A separate re-index test checks that the outputs equal a fresh create after edits, size changes, and unloadable files. The cache path also needs a look wherever database files get renamed or deleted.